Today only a headless run's caller learns how an update ended, through the exit status. Once the program exits, nothing records the outcome. Every update run, whether started from the window or headless, should leave a record of when it began and ended, what it resulted in, and its exit status. That way a later status check can report the last run.

Right now the headless code keeps `parse_update_list` and `tick_boxes` in an anonymous namespace. `run_headless` maps the `RunOutcome` of `cxbAtualizarClick` to an exit code inside a switch. I want `cxbAtualizarClick` itself to write a run record: first "em andamento" with exit -1, then the end time, a result word and the exit status. The exit status must be the one headless would return, so I am lifting that switch into `headless_exit_status(RunOutcome)` and declaring it in the header. Both the engine and `run_headless` then use the same mapping instead of a copy that could drift.

I am also making `parse_update_list` and `tick_boxes` public in the header. That probably lets other front ends or the status path reuse them. Since the header now names `Engine` and `RunOutcome`, it has to include the engine header.

Edge case: refused and server-inactive outcomes both record "recusada", but they keep their own exit codes. A test should check that `headless_exit_status` returns the same codes for each outcome as the switch in `run_headless` does today.